The index-batches benchmark only accepts an article count, and that count comes from the quick switch: 1000 or 5000. I want to vary, from the command line, the article count, the batch sizes, the number of slices, the preparers per slice and how written words are kept. Then I can compare indexing strategies without editing code.

Today benchIndexBatches takes only the context and an int. The caller passes 1000 under --quick and 5000 otherwise. Whatever it loops over internally is fixed, so every new comparison means a code edit. I'll replace the int with a small IndexVariants struct whose defaults reproduce a sensible sweep. That is 5000 articles, both WrittenWordsKept modes, batches of 250, 500, 1000 and 2500 (0 meaning one commit), one slice and one preparer per slice. The header then needs the XapianWrittenWords include for the enum.

A struct keeps the signature stable as knobs grow, and designated initializers let quick mode say IndexVariants{.articles = 1000} while the other fields keep their defaults. The option parser needs comma-list parsing for batches and slices. I also need to check how the implementation treats a batch of 0 and slices larger than the article count. A test should confirm that the defaults match the old 5000-article run and that --kept narrows the sweep to one mode.